The file-dialog tests and the swatch-panel tests each carry their own copy of the same helper. It polls every 10 ms for the active modal widget of a given type and then runs a callback on it. In the file-dialog tests it is called WhenFileDialogOpens and is fixed to QFileDialog. In the swatch-panel tests it is a generic whenModal. The two copies can drift apart, and any fix to one will miss the other. I want one shared way to act on a modal dialog once it opens, used by both test files, and no change in test behaviour.

Today the file-dialog test file defines WhenFileDialogOpens. It allocates a QTimer with a 10 ms interval. On each timeout it tries qobject_cast<QFileDialog *> on QApplication::activeModalWidget(). When that succeeds it stops the timer, deleteLaters it, and calls the answer callback. The swatch-panel tests hold an identical template, whenModal<T, F>, with the dialog type as a parameter. The logic is duplicated word for word, and the file-dialog version is just the generic one with T fixed. Both copies stop the timer before running the callback, so the callback runs once per call.

I'll move the generic template into a shared test-support header, support/modal_dialog.h, in namespace test. Both files will include it. I'm keeping the generic form rather than the QFileDialog-specific one because the swatch tests need other dialog types. The file-dialog tests then call test::whenModal<QFileDialog>(...) at their three call sites: the filter/extension test, the open test and the cancel test. The swatch file can keep its existing unqualified calls through a using-declaration. Neither file uses QTimer directly any more, so the QTimer include goes from both, and the new header has to include it itself. I need to make sure the header builds standalone and is on the test include path, since it is a new file. The benchmarks are getting a similar cleanup in the same pass. Their duplicated SendMouse and the window-show-and-skip logic are being shared through a bench helper, but that is separate from this file.

The behaviour must stay the same. The callbacks keep their captures, by reference where the dialog tests already use [&] over the temporary folder, and none in the cancel test. They still fire once, on the first matching modal widget. No new test is needed. The existing file-dialog and swatch-panel tests, which rely on the dialog being found and answered, are what prove the shared helper works. If it polled for the wrong type or never stopped, those tests would hang or fail.